Locating the game folder from a directory that sits inside it is bundled with the launcher's own-files code, so screens and operations that show or move player data must depend on launcher internals to use it. It belongs with the rest of the player-data location logic, with unchanged behaviour.

Today `marked_game_folder` is in the launcher's own-files module, next to `launcher_seen_in`. An empty `dir` gives `fallback`. Otherwise it looks at `dir`'s parent, and if that holds `qxkit::game_folder_record_file` as a regular file it returns the parent, else `fallback`. Any filesystem error counts as "not marked". Conceptually this is about where a game's player data lives, which is what the usual-folder module already covers. I would rather move it there unchanged than leave it in place and add a second include, so the data screens and operations need only that header.

The body and its doc comment move as they are. I update the header comments of both modules to match. The usual-folder source needs `kit/record_names.h`. The launcher source no longer needs it but probably still uses something from `datafolder/resolve.h`. The launcher header keeps including `usual_folder.h`, so existing callers still see the function. Dropping its `data_folder.h` include may break files that relied on it indirectly, so those still need a look. A test should pin down four cases. An empty dir returns the fallback. A dir whose parent holds the record file returns the parent. A missing record returns the fallback. A record that is a directory, not a file, also returns the fallback.